The test suite has grown past what it needs to carry. Several tests repeat one another or pin incidental detail, such as the exact wording of diagnostics. The message catalog tests are one example. They hold a long table of malformed inputs checked against exact "file:line" text and description fragments. This brittle coverage should be cut, while the catalog's normal lookup and escape-decoding behaviour stays under test. The wider goal is a leaner suite that is cheaper to maintain as messages are reworded.

Today this file has a table-driven test, RejectsMalformedLinesNamingFileAndLine. It feeds six malformed texts to MessageCatalog::Parse under the name "bad.messages": a line with no tab, dangling backslashes in key and text, an unknown escape, an empty key, and a key given twice with CRLF endings. For each it catches Error, expects number kErrBadCatalog, and searches the description for a "bad.messages:N:" prefix and a phrase such as "empty key". Most of that weight sits on exact message text, so any rewording breaks the test even when parsing is unchanged. That is the kind of detail I am pruning across the suite. Alongside this I am dropping the JoinLines test, trimming the resource loader's fallback cases, and folding the ClassFrame initializer and empty-name drop checks into neighbouring tests.

I am deleting the test rather than loosening its string checks. A version that only checks that something is thrown would keep the maintenance cost of six cases for little signal. I will keep the escape-decoding test, which is the behaviour callers rely on. The Error type and kErrBadCatalog were used only by the removed test, so the "platform/variant/error.h" include can go. I still need to confirm that nothing else in the file needs it and that the file builds without it. Parse's rejection logic itself stays as it is. Only its test coverage here goes away.